The first tab of the main window is referred to as the "F-statistics page" throughout the GUI code and its tests, yet it is the page that holds the Run button and every statistic and test the user can tick. That covers far more than F-statistics, such as allele frequencies, gene diversity, Hardy–Weinberg tests and randomisations, so the name misleads anyone reading or extending the code. The page should be named for what it is, the run page, consistently across the main window and all tests. The visible tab title and the page's behaviour must not change.

Today MainWindow builds the first tab as an FStatsPage held in fstats_page_ and exposes it through fstats_page(). That page carries BT_Run, the statistic checkboxes (CB_allfreq, CB_nal, CB_genediv, CB_HWW, CB_IFis and others), the RG_MT radio group, the spin edits and options(). MainWindow wires BT_Run to run_clicked, disables it in open_files, hangs the Ctrl+R shortcut and tooltips on it, and passes the page to RunSettingsCommands and CountWarnings. The name suggests a narrow F-statistics view, but the page is really where a run is configured and started, and the mismatch shows up every time a test reaches for the Run button via fstats_page().

I am going to rename it to a RunPage type in its own run_page.h, with a run_page() accessor and a run_page_ member. The other option would be a comment or a typedef alias that keeps the old name alive. That leaves two names for one thing and does not fix the misleading name where people actually read it. The page is internal to the GUI, so no users call it by name and a clean rename costs nothing outside the project. The tab label "F-statistics, Testing and Disequilibrium" stays exactly as it is, because that is what users see. The widget object names such as BT_Run and CB_allfreq also stay, since tests and tooltips key on them.

Beyond the main window's constructor and build_conveniences, every test that touches the page has to follow. In this main window test that means the run_enabled() helper, the defaults check on options(), the stored-defaults test, the seeded run that compares against a directly driven run, the save-dialog run, the cancel test, and the Mantel/regression enablement test. The convert, groups, options menu and window-conveniences tests change the same way. RunSettingsCommands and CountWarnings take the page by pointer or reference, so their headers and parameter types probably need the new type too. I still need to check those, and anything else that includes fstats_page.h, such as the tooltip helper add_tooltips.

While I am editing the include blocks, I'll keep them alphabetical. run_page.h goes after recent_files.h or qsettings_store.h where it sorts. In this test file progress_strip.h and window_fixture.h move to their sorted places. In the main window source, torvi/data_files.h had been sitting near the top, and it moves down beside torvi/seeds.h. These moves are cosmetic, but they keep the blocks readable once the page header changes name.

There are no behavioural edge cases here, since this is a pure rename. The only risk is a leftover reference to the old accessor, header or type, and the compiler will catch every one of those. Object names used by findChild lookups are untouched, so those stay correct without any change.

As for tests, the existing suite already pins what matters, because it runs through the renamed accessor. The Run button is disabled until files open, and a seeded run from the page matches a directly driven run. The page is disabled during a run and re-enabled after, cancel works, and Ctrl+R and the tooltips still sit on BT_Run. The layout test still keeps the Run button in view without scrollbars. If all of these pass against run_page(), the rename has preserved behaviour.